The session-list screen's source file does not follow the formatting the rest of the code base is being moved to. Braced initializer lists have no inner spaces. Arguments of wrapped calls line up under the opening parenthesis instead of taking a fixed continuation indent. Some lines run past the column limit. The other session files get the same treatment. I want this file brought into line with that style so a formatter check passes on it and future diffs carry no whitespace noise. Behaviour must not change at all.

This file is the session list's view controller. It builds the scan of session folders in sessions(), loads the scan off the main thread in viewDidLoad through GlobalQueue::asyncThenMain, deletes folders in shouldDeleteCell and opens a session in didSelectCell. Nothing is wrong with how it behaves. The problem is layout only. It writes braced lists as {std::move(*info), folder} and {0, row} with no inner spaces. It aligns wrapped arguments under the open parenthesis, which pushes the asyncThenMain lambda far to the right. The logLine call in shouldDeleteCell and the openSessionAtURL assignment in didSelectCell run long or wrap awkwardly.

The other session files are getting the same rules. Those rules are: spaces inside braced lists, a fixed continuation indent instead of bracket alignment, and binary operators such as && and = moved to the start of the continuation line. Constructor initializers go one per line with a leading comma, and includes are sorted. I apply the same rules here rather than pick my own style for this file, so that the formatter is the single authority and running it again changes nothing. Only a few of those rules apply in this file.

The edge cases are cosmetic but worth care. The lambda passed to asyncThenMain keeps its body and its QueuePriority::Background argument, and only moves left. The logLine format string stays byte-for-byte the same; only its line breaks change. The openSessionAtURL assignment breaks before the = and does not split the call. I touch no tokens: no reordering of arguments, no renamed identifiers, no edited string literals, so the compiled result should be the same.

No behavioural test applies. What should hold is that the project still builds and its existing tests still pass, and that the formatter reports no changes when run on this file. Other files not yet reformatted probably need the same pass, and the formatter setup they share still needs a look to confirm these settings.